The notebook repository cannot say which notebook is the default, and it cannot say how many live notes a notebook holds. Callers need both: the default notebook from older databases, ignoring deleted ones, and a count of a notebook's notes outside the trash.

Today the repository has getAll, getById and getPending, and none of them answers "which notebook is the default". getAll already puts flagged notebooks first and then sorts by name, and getPending orders by is_default DESC, name ASC. So I want getDefault to agree with getAll: it takes the first notebook flagged is_default that is not deleted, ordered by name ascending. Databases created after the notebook reference was dropped have no flagged notebook, and a deleted default no longer counts, so the result is optional. The test inserts an unflagged notebook, then a deleted flagged one, then two flagged ones named "zz Default" and "b Default". It expects the second of those, which is also the first entry of getAll.

countNotes is a plain count over notes with a matching notebook_id and a null deleted_at. Trashed notes stay out of the count. When the query fails, for example because the notes table is gone, it returns 0 and does not signal an error. The test checks that two notebooks are counted separately, that a trashed note is excluded, that an unknown id gives 0, and that renaming the table away also gives 0.